The config-file writer tests pick out table rows by bare magic numbers: 1205 and 1139 for the two "ohls" output-power rows, 1216 and 1245 for the two "dinp" rows, and 1247 for the K610 "eenc" row. The derived bandwidth-mode row is picked out by the bare mnemonic "0000". A reader cannot tell which control each number stands for without looking up the unit's numbering. The page tables and the other tests are moving to shared names for the same controls. These tests should use those names too, so every place that refers to a given control agrees and reads clearly.

The two writer tests, the hand-built K240 file and the K610 one, look up rows through the fixture's Row helper. Some calls pass just a mnemonic. Others pass a mnemonic plus a control number, because the mnemonic alone is ambiguous. "ohls" appears once for the general output power (1205) and once for the K610 output power (1139). "dinp" appears as 1216 and 1245. "eenc" on K610 is 1247. Each comment explains why a value is left out or how it is written to the wire, but not which row the number means. The derived bandwidth-mode row is reached by its placeholder mnemonic "0000", which says nothing at all.

The page layout tables are being rewritten to use named constants from params/control_ids.h, split into an ids namespace for control numbers and a derived namespace for the placeholder mnemonics. The same goes for the layout test and the descriptor table test. If this file keeps raw integers, the same control gets spelled two ways across the project. A later renumbering would then pass silently here while breaking elsewhere, or the reverse. I prefer pulling in the shared header over adding local constants in the test, because the point is a single source of truth. A local alias would just be another copy.

I include params/control_ids.h. The file already has "using namespace vecta::params", so ids:: and derived:: should resolve without extra namespace aliases. I then swap each literal for its name: ids::kOutputPower and ids::kK610OutputPower for the "ohls" rows, ids::kDataInput and ids::kModeDataInput for "dinp", ids::kK610MpegMode for "eenc", and derived::kBandwidthMode in place of "0000". Row takes a string_view mnemonic, so the derived constant has to be something that converts to it. The page tables pass it where a mnemonic goes, so that should hold, but I'll check the header. The values must be exactly the old numbers and strings. If any name maps to a different control, the lookup picks another row or fails, and the expected bytes no longer match. I need to verify each mapping against the header rather than trust the names. kModeDataInput versus kDataInput is the pair I'd most easily swap.

Nothing about behaviour changes: same rows, same values, same expected file bytes. The trailing comments stay as they are, though the longer lines push them out of alignment. That is cosmetic, and a formatter pass can tidy it.

The tests already pin down the writer output byte for byte, and they should keep passing unchanged. That is the check that the constants match the old literals. The descriptor table test is being extended with spot checks of named rows against the unit's numbering. That test is the better place to assert each constant's value, so I won't duplicate those checks here.